MIDI under JACK has several faults. Short messages go out padded to three bytes, so a program change gains a stray zero and a one-byte clock carries leftover data bytes. A stored MIDI port that is missing at startup is reset to "off" and written back to the settings file, so a device plugged in later is never used. A plug-in can be replaced or destroyed while MIDI callbacks are still running in it. When the JACK server dies and comes back, MIDI does not recover. Messages should keep their true length, remembered ports should open once they appear, and teardown and server restarts should be handled cleanly.

Today the thru path always sends three bytes. The existing test expects a program change of 0xC5 0x07 to come back as 0xC5 0x07 0x00. The channel-filter test expects the same padding on 0xF3 0x01. On output a clock turns into 0x09 0x12 0x34, which shows that stale data bytes from the message object ride along with a one-byte status. That is wrong on the wire: a receiver can read the extra bytes as running status. So each message has to be sent with its own length, and the three tests should pin 0xC5 0x07 as two bytes, 0xF6 as one and the clock as 0x09 alone.

The stored-name handling is also too eager. When the configured port is not present, the name is replaced with "off" and written to the file, so a device that is unplugged at startup is forgotten for good. I want the name kept, the state reported as absent, and a clear message on stderr saying the port "is not there". The UI thread's periodic poll should then open the port once it shows up. Only the placeholder strings "no input" and "no output" should still become "off". The file should then be rewritten one key at a time, leaving other keys alone. The test pre-writes an ini file, checks it byte for byte before and after the port appears, and polls at the program's 500 ms interval for up to a second.

Teardown is the riskiest part. The MIDI callback reads midiPlugin from an atomic, and the UI thread swaps it. Today, though, nothing stops the UI thread from deleting the old plug-in while a callback that already loaded the pointer is still inside ReceiveMidiMessage. Setting the pointer to nullptr alone is not enough. The swap has to wait until callbacks in flight have left, probably by counting them around the plug-in call. The counter should only ever be waited on from the UI thread, never from the JACK process thread. For the same reason, tracing a dropped message must not write from the input thread. Its length should be handed to the UI thread's poll instead. To exercise this I'll make the test client flood notes on every cycle and use a deliberately slow plug-in that records any call made after its destructor. The test replaces and deletes it twenty times, then closes, deletes and recreates the ports three times, and expects zero late calls and zero live plug-ins. ASan covers the memory side.

JACK MIDI lives and dies with its server. After a kill the RtMidi clients are dead, and touching them is a fault. The host needs to notice that the server has gone, which I'll expose as a serverAway status. When the server returns it should rebuild its ports and reconnect the stored names on later polls. The test kills and restarts the server three times, waits for both sides to show as open, and checks that a two-byte program change passes through each time. After that it switches the output port to "off" and back and the input port to "off", and runs the exit order, to prove that no dead client is touched.

The test client itself has to survive a dead server. I'll register a shutdown callback that sets a dead flag, and the destructor will skip deactivate and close when the flag is set. Clients orphaned by a kill are deliberately leaked into a static vector. The client also needs a way to register an extra output port under a new name, so a device can "appear" later.

Other pieces still need a look. The audio-side test client needs the same shutdown guard. The program-level tests probably need to capture stderr for the new messages. New includes for the thread and atomic use also need to be checked.